Putting a regular host file into an image reads the whole file twice: once while planning, only to learn its size, and again when copying it. The plan should take a regular file's size from what the file declares, so it is read only once. A file that changes before the copy must still be reported, with the image left as it was.

Today `readhost` stats the file, opens it, and reads it unbuffered up to its declared size, or up to limit + 1 bytes. It then sets *bytes to the larger of the declared size and the amount read. A directory gets through the open and is caught only when its first read fails. I plan to skip the open for a regular file with a nonzero size, take *bytes from `st_size`, and take *size from `st_size` capped at limit + 1. An empty regular file, a /proc file (which declares 0) and a device still get read to their end. A directory has to be caught from the stat mode instead, because it is no longer opened. Whether a file grew or shrank is then only checked at the copy, which already reports "Could not copy".

That changes what the fault test exercises. `DCPFAULT_SWAP` swaps the second fopen of a path, but now the copy's fopen is the first one for a regular file. So the fault shim needs a way to choose which fopen to swap, and I'll add `DCPFAULT_SWAPAT`, keeping 2 as the default. The gone/grown/shrunk test should swap at 1, expect status 1 and "Could not copy", and also check that the image bytes are unchanged. Other tests that rely on the default swap probably need a look.